Shape lookup in the parser plan for nonterminals with many alternatives is being made cheaper by reusing its hash storage from one nonterminal to the next, not rebuilding it each time. That reuse must not let one nonterminal see shapes another left behind. I want a regression test that fails if a later, smaller nonterminal picks up leftover shapes and merges or splits its branches wrongly.

Today `Plan` clears `Shapes` and `ShapeWords` and empties the `ShapesOfHash` multimap every time, so stale entries cannot survive. I am replacing that map with a bucket array sized to `bit_ceil(alts.size() * 2)`. It is used only when there are more than 16 alternatives, and it is grown but never shrunk. Each plan fills only its own first `buckets` slots with `NoShape` and masks hashes with `buckets - 1`. After a large nonterminal, the slots past the smaller mask still hold stale indices into `Shapes`. They must never be reached, and a missed reset would surface as a wrong absorber.

The test puts W, with 60 alternatives whose tails are `<N0>`, `<N1>`, `<N2>` by k%3, before P. That gives W three shapes and a table of 128 buckets. `Wide("P", 2)` should give P two shapes of ten alternatives each. That is still above 16, so P takes the hash path with a smaller table. I check that W's sub shows exactly three first-terminal lines starting "0|3|6|". I also check that P's sub, probably `s_3`, shows exactly its own two lines, a..s and b..t alternating, with nothing from W mixed in.